Chunk processor times in the chunk trace are inflated. Each span is taken between two readings of the thread's CPU clock, and on a virtual machine each reading is a system call of a microsecond or two, about as long as a small chunk. So tiny or empty chunks show a full reading of time that is not their work. The recorded times should reflect the work alone, and a test should show this.

Today ChunkDone records a chunk's cpu as ThreadCpuNow() minus the start stamp's cpu. PassRecorder's destructor does the same for callerCpu. A span between two readings holds the tail of the first reading and the head of the second, which adds up to one reading's cost. On a virtual machine that is a system call, so an empty chunk records roughly a whole reading. I want to measure that cost once: the least of a few back-to-back reading pairs, because the minimum is least disturbed by preemption. I would cache it in a static and subtract it from every chunk and pass span, clamped at zero so noise cannot go negative. Enabling the trace should trigger the measurement so that it never lands inside a timed span.

The host's serial-time accounting needs a look too. The frame span loses one reading of its own, plus two for every pass this thread ran, and the trace header text should say readings are left out. The test runs 201 empty chunks on one thread. It checks that the measured cost is positive and that the median chunk's cpu sits below one reading. A median, rather than every chunk, tolerates occasional scheduling noise.